Upgrading a question bank ends by copying the upgraded working copy over the bank. Today, a learner's save that lands around that final copy can be silently overwritten, because the check that nobody wrote to the bank is not tied to the moment the bank is locked for the copy. What happens if the process dies in the middle of the copy is also neither pinned down nor tested. A save made during the replacement should either wait and end up in the new bank or make the upgrade fail so it can be rerun. A killed replacement must leave the bank exactly as it was.

Right now `snapshot` records the bank's version by running `PRAGMA data_version` through the Qt connection into a `qint64`. `replaceBank` later compares that with a second read and then calls `copyDatabase`, which runs `sqlite3_backup_step(backup, -1)` to copy every page in one go. The comparison and the copy are separate steps. A commit from another connection that lands after the version read but before the backup takes the write lock is probably lost: the check passes, and the copy then writes over the bank with a working copy that never saw that save.

The fix is to make the check under the lock the backup already holds. Once the backup owns the destination connection, I cannot run a statement on it, so a PRAGMA query is ruled out. `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control` reads the pager's own commit mark without running a statement. That mark is an unsigned int, so `bankVersion` becomes `quint32` throughout, and `dataVersion` takes a raw `sqlite3*` instead of a `QSqlDatabase`. The mark only picks up other connections' commits when the pager takes a lock. So the comparison in `unchangedSince` must come after the backup has locked the bank, not before. I split `copyDatabase` into `startCopy` and `finishCopy` and add `handOver`. It copies in steps of `kCopyStepPages` and keeps the bank locked from the first step to the last, then either finishes or gives up and rolls back when the bank changed. Stepping in parts also gives a test a point to stop at, partway through the copy. The old `kVersionWaitMs` is no longer needed. Once the lock is held, a concurrent save waits on its own busy handling and then commits into the new bank. That only holds if its connection waits long enough for the lock, which I should say in the class comment.

For tests I add a static `setHandOverHook`. It is a `std::function` called before each step with the pages copied so far (0 the first time) and the total. It only runs after the bank is found unchanged and locked, and the program never sets it. `copyDatabase` stays for the other whole-database copies. I should check that its callers still behave the same after the split.

The tests need to pin down two things. First, a save made while the hand-over is paused, at several points including the very start, must be present afterwards. Second, a child process killed at a chosen percentage of pages copied must leave the bank byte for byte as it was once the journal rolls back. The child test today only knows how to stop during the merge. So it needs a stop-point setting covering both "merge" and a percentage, and a generic "stopped" report.